FollowersPage::load and FriendsPage::load each repeat the same load sequence: begin the load, empty the list, find stale profiles under the age limit, refresh them, then fill the list. Only the stale query and the reader differ. I want one shared definition of this sequence so the pages cannot drift apart.

Today FollowersPage::load calls beginLoad and emptyList, then reads ageLimit. It runs a step that asks PeopleLists::followersStale for stale ids. With those ids it calls refresh, and after the refresh it fills the list through readFollowers. FriendsPage::load is the same code except it uses friendsStale and readFriends. The nested lambdas are the part most likely to be copied wrong. I will move the sequence into PeopleListPage as a protected helper. It takes the stale query as a std::function of database and optional days, plus a ListReader. Each page then passes only the pieces that differ.

The helper has to capture days by value, move the query and reader into the lambdas, and copy reader into the refresh continuation. Behaviour should stay the same, so a test should check that stale ids are still refreshed before the list is filled. It should also check that a newer load still drops the steps of an earlier one. Other PeopleListPage subclasses may use the same pattern and probably need a look.